Tests that inject file-system faults install a process-wide hook and then clear it by hand with an explicit reset call afterwards. If an assertion or exception exits the block early, the reset never runs, and the fault leaks into later steps and into other tests, which then fail for no visible reason. Other test-only overrides, such as the executable path, the free-space figure and the network timeout unit, have the same problem. Each such override should be undone automatically when the test scope ends, and nesting should hand control back to the outer setting.

In the text-file tests, each read or save failure case installs a lambda with `IOErrors::SetFaultHookForTesting`, makes one call to `ReadContentsSmartTPX` or `SaveInfoToFileTPX`, and then clears the hook with an empty function. The lambdas return `EACCES` on `Step::Open`, `EIO` on `Step::Close`, or `ENOSPC` for writes under the temporary folder. The reset is a separate statement that runs only if control reaches it. `EXPECT_FALSE` does not return early, so in this file the reset normally runs. But the pattern is fragile. It breaks as soon as someone switches to `ASSERT_*` or the code under test throws. When it breaks, the hook stays installed for everything that follows, including the `EXPECT_EQ(text.Bytes, ...)` check and later tests in the same binary.

I want a scope guard, `InjectedFileFaults`, that sets the hook when it is constructed and restores the previous hook when it is destroyed. Restoring the previous hook, rather than clearing it to nothing, matters for nesting. The folder-item test will check with `FixedExecutableFile` that an inner override hands control back to the outer one, and fault hooks should behave the same way. I prefer a guard to a gtest fixture teardown because most fault cases are short windows in the middle of a test. The checks that follow, such as the logged message and the surviving bytes, must run with the fault removed. An explicit inner brace block makes that boundary visible. The guard probably lives in a shared test-support header, so every test file that uses it needs to include that header.

In this file, I wrap each fault case in its own block, with the guard named for what it simulates: `denied`, `closeFails`, `diskFull`. The assertions about the log line, the cleared or preserved `text.Bytes`, and the temporary folder listing move after the block closes. That keeps the ordering identical to what the tests check now.

Elsewhere the same idea spreads. The binary-stream, XML-extension and copy tests switch to the guard. The download tests also use `ShortTimeouts` instead of `URLConnection::SetTimeoutUnitForTesting`, and `FakeVolumes` instead of `SetFreeSpaceForTesting`. In the table-driven download test, two guards cover the whole loop and some cases change the `Fault` or `FreeSpace` member, so the guards must allow that member to be reassigned or set to null while they are alive. The guard should probably also be non-copyable, so that a copy cannot restore the previous hook twice.

For tests, the existing expectations already pin down the behaviour: the right error text is logged, bytes read before a failed close are kept, and the temporary folder holds no leftover files. The nested executable-file check should pin down the restoration order.